The survey window can only run an illuminance survey today. There is no way to run a daylight-factor survey, where each indoor reading is paired with an outdoor reading from a second meter taken at the same moment, and the area is judged by its daylight factors rather than against a lux requirement. I want the window to offer that kind of survey. It should show the live outdoor reading and DF beside the indoor value, draw the plan and map in DF percent with doubtful points marked, and give daylight results and a verdict. Assessors who check rooms for daylight cannot use the tool for that work without it.

Right now the survey window drives one kind of walk. `onTick` takes the meter's handed-over value. If the sequence is new, it builds an `OfferedReading` stamped with the wall-clock time, and `taking_->offer` either returns a `CaptureResult` at once or returns nothing. `refresh` then draws the plan and map on a lux basis, showing total light or artificial light depending on the pass, and fills the five result slots with average, minimum, maximum and verdict. Nothing here knows about a second, outdoor meter, and a capture always completes in the tick its reading arrived.

A daylight factor needs E_out at the moment of the indoor reading. That outdoor reading may arrive after the indoor one, so a capture sometimes has to wait. `PointCapture` is gaining a completer hook that can answer Ready, Later or Refused, plus a `complete()` that retries a held reading. The window has to use both. I will add `pairDaylight`, called when a survey is opened. It installs a completer that does nothing unless the daylight panel is active and the walk is in the `SurveyPass::LampsOn` pass. The completer answers Later until `daylightPanel_->readyFor(at)`, answers Refused with the panel's reason if pairing fails, and otherwise remembers the indoor lux and the capture in `paired_`. `captured` then tells the panel the stored reading's id so it can track that point. For the time itself, I will stamp the capture with the meter's own `utcMilliseconds` instead of `now()`, because the outdoor series is matched by the meter's time, not by when the GUI saw the value.

I could have buffered the indoor reading inside the window and written it to the session only once the outdoor reading came. That would duplicate the steady-reading and selection rules that `PointCapture` already owns. Holding inside the capture object keeps those rules in one place. The window then only needs `heldValue_`, a copy of the `HandOverValue` kept for the spoken confirmation. Each tick, before the check for a new sequence, I will call `complete()` whenever a value is held. If the capture stops holding, for example because the user picked another point, I will drop `heldValue_`.

The daylight logic itself goes into a separate `DaylightPanel` that lives in the live group's form. The window owns the panel and forwards to it: `applyTexts`, `tick` with the live lux (only when `luxOfValueCode` reads it as Valid), and `open` or `close` whenever the workbook or walk changes. That covers `closeEvent` and both paths in `openWorkbookFile`. When the panel says `judgedAgain`, the walk rereads and the view refreshes. Choosing the daylight kind sets the border to 1 and the plane height to 0.85, or back to 0.5 and 0.8, and greys out the requirement. In `startSurvey` I take the panel's facts and clear the requirement, unless the survey is an escape one.

`refresh` branches to a new `refreshDaylight` when the outcome carries daylight data. That branch shows average and minimum DF, the share at target, uniformity, and a verdict that counts open points and doubtful points, in red for Fail or Underlit. Because it overwrites the result captions, the illuminance branch has to set its own captions again each time. Otherwise a daylight survey shown earlier would leave the wrong labels. The selected-point line shows DF and any doubts. `endWalk` must also clear `heldValue_`. A refusal result has to be said, not beeped.

The test should pin down `PointCapture`'s behaviour. A reading put off stays with its point while later readings arrive. It completes as that reading once the completer says Ready. Selecting another point forgets it. A refusal stores nothing, carries its text, and leaves the point open.